The list benchmarks can drift as they run. Games in the fixture are registered at the current time, so during a long run they may go silent and drop off the list. The "before" benchmark also builds its own body, not the one the look-up server actually serves. The comparisons should measure the same bytes for the whole run.

Right now the Loaded fixture calls fill with wallClockMs(), so each game's last sign of life is the moment of loading. The benchmarks keep calling storage.games(wallClockMs()) and going through the LookupServer. If a run lasts long enough, games probably pass the silence cutoff and the list shrinks under the measurement. Stamping them an hour into the future keeps every game listed for any realistic run. The codes vector is still gathered with the real current time, which is fine, because the future-stamped games remain within the window.

BM_ListBeforeCachedStringPerRequest builds its body with gamesJson from storage, and that can differ from what the server emits, for example in timestamps. I want the baseline to serve the very same bytes, so I fetch /games.json once from d.http with httplib::Client and cache the result. That call relies on the server already having been started by Loaded. A good check is that the cached body is non-empty and matches the bytes the server returns.